Result files lose or mangle text that contains a quotation mark. The writer quotes a cell only when it holds a comma, so a value such as "ACME (starting with a quote) or say "hi", bye is written in a way that cannot be read back. The reader then probably takes the stray quote as the start of a quoted field and swallows the cells after it. Every value, with quotes and commas anywhere, should come back whole, and its neighbours should come back unchanged. Files already saved by the old writer must still read exactly as they do today.

Today a header or result cell is written bare unless it contains a comma. Only then is it wrapped in quotation marks, and the existing cases cover that: Taipei,Taiwan is quoted, Temp-20191004134512 is not, an empty cell becomes (null), and "  Rulo  " is trimmed to Rulo. Nothing escapes a quotation mark inside a value. A value that begins with one looks, on disk, like the start of a quoted field. A value that holds both quotes and a comma gets quoted without its inner quotes doubled. Either way the reader probably runs past the cell's true end, and the next cell, or the rest of the row, shifts.

I want to follow the usual CSV rule on the writing side. A cell that holds a comma or a quotation mark is quoted, and each quote inside it is doubled. So "ACME is written as """ACME" and say "hi", bye as "say ""hi"", bye". I am choosing this over stripping or replacing quotes because the value must read back exactly as it was typed. The reader has to treat a field as quoted only when it opens with a quote, turn a doubled quote back into one, and close the field at a single quote followed by a comma or the line's end.

Old files are the awkward case. The old writer put a value like ACME" down bare as ACME" followed by a comma. A quote in the middle or at the end of an unquoted field must therefore stay a literal character and not open anything. A quoted old field such as "Taipei,Taiwan" still reads as before, and so does "Rulo". A (null) header cell still reads as empty. A value that only starts with (null), like (null)", must not be mistaken for null.

The writer's expectations gain the two quoted cases. A round-trip test then writes a set of awkward values: a leading quote, a trailing quote, quote plus comma, a lone quote, two quotes, a quote-comma-quote, doubled quotes in the middle, and (null)". Each value goes into one cell, with "Next, Value" beside it and "below" on the next row. The test checks that all three come back. A hand-built old-format file pins down that ACME" and Taipei,Taiwan still read as before.